Today, when the merge tool opens password-protected workbooks, their decrypted contents go into an output that has no password at all. Anyone who can read the output file can read what was protected. I want a way to protect an .xlsx output with a password given through `--encrypt-password-file FILE`. The password is the first line of FILE, and '-' means standard input. The password must never appear on the command line. When protected inputs end up in an xls or CSV output, or on standard output, the tool should warn the user, and a written file should be readable by its owner only.

Right now `Job::readPasswords` returns straight away unless `--password-file` is set, and it only fills `passwords_` for opening inputs. `exMod_.SaveTargetAs(options_.output, ifExists())` takes nothing that describes protection. The CSV path hands its writer only `ifExists()`. So the output is always written in the clear, whatever was decrypted on the way in.

The password arrives through a file, like `--password-file` does. A `--password` option is already refused so that secrets stay out of the argument list, and the new option follows that. I only need one password, so I want a "first line" reader. I'll build it on the existing line reader with a `firstOnly` switch, instead of reusing `readPasswordFile` and taking the front entry. When the password comes from standard input, stopping after one line leaves the rest of the stream unread, and the buffer is still wiped either way. A CR before the LF is dropped, as it is for the password list. An empty first line is an error, `EncryptPasswordEmpty`, because protecting with an empty password would be misleading. The group/other-readable warning, `PasswordFileShared`, applies to this file too. `readPasswords` now handles both files independently and reports an unreadable file with the same text and exit code.

To carry the password into the save, `Job` keeps an `encryptPassword_` Secret. A `protection()` helper builds a `SaveProtection` from it: a pointer to the password, or null when there is none, plus an owner-only flag. I clear the password right after `SaveTargetAs` succeeds so it doesn't outlive its use. Only xlsx can hold a password. So argument parsing rejects the option with `OnlyXlsxProtected` when the output is "-" or its extension, lowercased ASCII, is not .xlsx. `--list` is exempt because it writes nothing.

For outputs that can't be protected, `mergeFiles` checks `exMod_.ProtectedSourceOpened()` once merging is done. If no encrypt password is set and the output isn't .xlsx, it warns and sets `ownerOnly_`. A named file gets `SavedWithoutPassword` and owner-only permissions. Standard output gets `WrittenWithoutPassword` and no permission change, since there is no file to restrict. The CSV writer receives `&ownerOnly_` as a pointer rather than a value, because the flag is only known after merging, inside the callback. The writer probably reads it when it finalises the file; I need to confirm that it does. `SaveTargetAs` also has to accept `SaveProtection` and apply owner-only permissions and encryption. That work is in the format layer and still needs a look.

Other pieces have to change with it. `Options` gets `encryptPasswordFile`. The long option goes next to the password options. `standardInputUsers` has to count `--encrypt-password-file -` so it can't share stdin with `--files-from -` or `--password-file -`. The four new texts and the help line go into the catalogue, and every translation catalogue will need them.

Tests should cover these cases:
- A .csv, .xls or "-" output with the option is a usage error, while .XLSX in any case is accepted.
- An empty first line fails with the new message.
- A first line ending in CRLF gives a password without the CR.
- The xlsx output opens only with that password.
- A protected input merged into a CSV or xls file prints the warning and leaves the file readable only by its owner.
- Writing to stdout warns but touches no permissions.
- Unprotected inputs produce no warning.
- Two stdin users including the new option are refused.